The link doctor is tied to the whole Proteus module object. To test the link, it only needs a port connection, the dump transfers and the command path that reselects after a whole-preset dump. Because of that tie, it cannot be built or tested apart from the full module. It should depend only on the parts it actually uses.

Today LinkDoctor holds a Proteus& and reaches everything through it. It calls module_.Dumps() for the dump steps and module_.Link().NoteWholePresetDump() with module_.Commands().ReselectIfDue() before measuring edit speed. The requests, capabilities, retry count and SIMM table appear to come from the connection itself, and Proteus::Request seems to now live on PortConnection. So I'm changing the constructor to take a PortConnection&, a DumpTransfers& and a ModuleCommands&, and storing each of them. I'd rather do that than keep one fat reference and reach through it, because then each dependency is visible and can be faked on its own. NoteWholePresetDump now goes to commands_ instead of through Link(). I need to check that ModuleCommands provides it and that the behaviour matches.

The forward declarations change with this, and so do the helpers: ReadHarmlessValue, EditPairs and UserPresetCount switch to PortConnection, and the capability constants move to PortConnection too. RunDoctor passes module, module.Dumps() and module.Commands(). The CLI log test now expects the PortConnection:: prefix. A test should build a doctor from separate parts and check that the edit-speed step triggers the reselect.